The AUTOBK background removal picks how many spline coefficients to use, how many low-R bins to suppress, and where the spline anchors sit with their starting values. All of this is private to the implementation file and reachable only through a full background calculation, so it cannot be unit-tested on its own. Anchor placement also depends on the whole settings object and the internal k-axis record when it only needs the data. The file also uses the non-standard `M_PI`. I want these steps testable in isolation, with the same results as today.

Right now `spline_counts` and `place_anchors` live in the anonymous namespace next to `remove_background`. `spline_counts` gets the R grid from `nfft` and `kstep`. If `rbkg` is below twice that grid, it uses a doubled step. It then works out `nspl0` as the floor of 2·rbkg·span/π and gets `irbkg` by flooring under `Policy::FixedPenalty` and rounding otherwise. The coefficient count is `nknots` when set, else `nspl0 + 1`, clamped between `kMinCoefficients` and `kMaxCoefficients`. `place_anchors` spaces `nspl` points evenly over [kmin, kmax]. It snaps each one to the nearest sample in `axis.data_k`. The anchor value is the nearest sample counted twice plus the samples `kAnchorNeighbourhood` below and above, all divided by four. It indexes mu through `axis.iemin + ik`.

The trouble is reach. These steps carry the odd rules, like the floor/round split and the doubled R step. Yet they can only be exercised through `calc_background`, where a wrong count or anchor shows up as a slightly different background that is hard to trace. I want to move both functions into a named detail namespace and declare them in a driver header the tests can include. The computations stay the same.

For `spline_counts`, passing the settings object is fine. It reads five fields and a policy, and a test can build an `AUTOBK` easily. `place_anchors` is different. Taking `AUTOBK` and `KAxis` ties it to a record a test would have to fake by hand. So I'll have it take `data_k`, a mu vector aligned with `data_k`, `kmin`, the effective kmax and `nspl`, and index mu directly by `ik`. At the call site I'll pass `mu.tail(axis->data_k.size())`. That matches the old `iemin + ik` indexing only if `data_k` runs from `iemin` to the end of mu. I need to confirm that in `build_k_axis` before relying on it; if the axis can stop short of the end, a `segment(iemin, size)` is the right slice. Since the parameter is `const Vector&`, the slice becomes a temporary copy. That costs little at these sizes.

While moving the code I'll replace `M_PI` with `std::numbers::pi` and include `<numbers>`. `M_PI` is a POSIX extension and not guaranteed. The value is the same double, so counts should not shift. I'll also add a short comment on the doubled R step, since the reason for it isn't obvious. The section heading above `objective_weight` should then cover only step 13.

On edge cases, `place_anchors` divides by `nspl - 1`, so it depends on `kMinCoefficients` being at least two. Now that the function can be called directly with any `nspl`, I should check that lower bound. An empty `data_k` would give a negative `last`. The nearest-index helper probably reports an error first, and that error is still mapped through `BackgroundError::from`. The neighbourhood clamps at both ends stay as they are.

Tests should pin `spline_counts` in both policies with `nspl0·π/(2·rstep·span)` landing on a fractional part above one half, so floor and round differ. They should also cover an `rbkg` below 2·rgrid, an explicit `nknots` inside the range, and values clamped at both ends. For `place_anchors`, use a small uniform k grid and a mu with distinct values. Check that the first and last anchors snap to the end samples, that neighbours clamp at the boundaries, and that the values equal (2·mu[ik] + mu[i1] + mu[i2])/4. Finally, an existing end-to-end background test should give unchanged output, which confirms the mu slice is aligned.